When the system has no certificate authorities installed, every HTTPS exchange fails, and nothing tells the user why. They see only failed updates. The program should say so once on standard error and point to installing ca-certificates. It should not repeat the message on every update cycle, and it should say nothing while the authorities are present.

The transport treats a missing set of authorities like any other failed exchange. The user gets no hint that the fix is a package install. I want a single explanatory line on standard error mentioning "install ca-certificates", guarded by a process-wide once-only latch. The detection itself must not be cached from the first exchange. An exchange that runs while the authorities exist must stay silent and must not stop a later exchange from noticing they have gone. So the check runs per exchange, and only the announcement is latched. I still need to look at where in the transport the trust store is set up, so the check happens before connecting. That way it reports even when the connection itself fails. The target here is port 9 on 127.0.0.1, which probably refuses the connection anyway.

The test has to empty the authorities' folder without touching the host. It runs the exchanges on a separate thread that calls unshare with CLONE_NEWNS and makes the root mounts recursively private. It then mounts an empty tmpfs over /etc/ssl/certs, so only that thread sees the folder empty. This needs root, so the test skips otherwise. It captures standard error across one normal exchange and then two exchanges inside the namespace. The output must contain the hint exactly once. That pins down three things: silence while the authorities are present, detection after an earlier successful exchange, and no repetition.